Today the diary can only be opened for writing. Opening it always creates any record file that is missing, and every operation may change the files. Sometimes the diary has to be opened without touching anything on disk, for instance when the lock cannot be taken. In that case the user should still be able to browse persons and days. Every save should be refused with a plain explanation of why, and no file should be created or changed.

Right now `OpenDB()` closes whatever is open, starts the engine, and opens each table through `openTable`. When the engine reports a file as `Missing`, it creates that file on the spot. Nothing records how the diary was opened, so the store cannot tell a caller that writing is off. I want the store header to carry an access mode, `ReadWrite` or `ReadOnly`. `OpenDB` takes it as a parameter, defaulting to read-write so existing callers keep their behaviour, and stores it in `access_`. `openTable` passes the mode to the engine. In read-only mode it skips creation, so the table stays absent rather than counting as a file problem. `readOnly()` exposes the mode so each writing operation can refuse before it touches a file. I keep the mode on the store rather than checking at each call site because the store is the one place every write passes through.

The refusal message needs a reason the user understands. Whoever decides to open read-only sets it with `setReadOnlyReason`, and `readOnlyReason()` falls back to a generic phrase when none was given. The window code needs an `openReadOnly(reason)` that records the mode and reason, for `StartDiary` to pass the mode to `OpenDB`. It should probably also show the message text.

A test should delete one record file and snapshot the folder before opening. It should then check that reads still return the stored values and that the missing table is not created. It should check that every write returns the same refusal text including the reason, and that the folder's bytes are unchanged afterwards.